The ini-file code reaches straight into the engine's global state record. It reads the media source table directly and passes bare numbers as error codes. The aim is to move this file off that shared state, as the sibling file-handling files are moving, so the engine's internals can change without breaking it. Behaviour must stay the same.

Right now IniOpen resolves the file name through engine.mediaSources[1], which is why the file includes engine_state.h. SaveIniStore sets error code 3.0 when ReplaceFileContents fails. Both tie this file to how the engine stores its state and to magic numbers. The line-file code and the model loader are getting the same treatment. Every place there that used engine.mediaSources is switching to a MediaSource(index) accessor, and SetErrorCode now takes named ErrorCode values. I'll do the same here rather than keep one file on the old pattern. Code 3 corresponds to ErrorCode::MediaUnreadable, matching the line file's write-back failure, so that's the name to use. With no direct engine access left, the engine_state.h include can go.

The behaviour should be unchanged. A resolved path is stored, an unresolved name is kept as given, and a failed save still sets error code 3 and reports "IniPut (saving)". I still need to check that MediaSource(1) returns exactly the same source that the array element did. A test should check the stored file name in both the resolved and unresolved cases, and the error code after a save that fails.